Many waybill forms put the party in a heading, such as a "寄件人" or "收方电话" box or a bare "到达" column, and label the cells beside or below it only "电话", "地址" or "签名". Today nothing reports which party such a heading names, so those cells cannot be assigned to the sender or the recipient. We need a way to ask which party a label text names: sender, recipient, or neither (including when it names both). Forms that head the recipient side "到达" should count as recipient, and a date cell labelled "年月日" should be recognised as the date.

Right now the label tables know the sender words in kSenders and the recipient words in kRecipients, each marked with a flag. MatchLabel and MergeMatches turn a label into a scored field match. What is missing is a plain answer to "which party does this label name", which a neighbouring label can then inherit. kRecipients has no "到达" entry, so a heading like that names nobody. kNamed also lacks "年月日", even though it is a common caption on a date box.

I will add LabelParty(text), declared in the header with kSenderParty = 1 and kRecipientParty = 2, and returning 0 for none or both. It reduces the text with LabelCharacters and tests each party's words against it using ClosestSubstring. The trap is that "寄件人" and "收件人" are one character apart, so a fuzzy pass alone would find both in almost any such heading. I therefore run an exact pass first. The fuzzy pass, which allows distance 1 only for words of three or more characters, runs only when no word matches exactly. Two-character words like "寄件" and "收方" stay exact even then, because one edit could turn them into almost anything. If a pass finds exactly one party, I return it. If it finds both, I return 0 at once rather than letting the looser pass guess. I prefer this to adding scores to MatchLabel, because the caller wants a party here and not a field.

Alongside this, I add "到达" to kRecipients with the false flag, like "收件" and "收货". Its array size goes from 5 to 6, and kNamed goes from 33 to 34 with the "年月日" entry. The signature item's trailing flag becomes true, matching the phone and postcode items. This is probably so that a party taken from a heading can apply to a "签名" cell. Its recipient field stays kPrintedOnly, as the comment says. The callers that walk from a heading to the labels beside or below it still need a look so that they actually use the new function.

Tests should check these cases. "寄件人" must give sender and "收件人" must give recipient, which checks that the exact pass wins over the one-character fuzzy hit. A text containing both parties, and plain "电话", must give 0. "收方电话" and "到达" must give recipient. A one-character typo in "收货人" should still give recipient. "年月日" should match the date cell.